The test helper that turns a zone record into a line of catalogue text is cluttered: it widens every number and the detail text one character at a time by hand, and it repeats that work in two places. It should read as plainly as the line it builds. The output must stay exactly the same, because the tests write zone files from it.

Today `ZoneText` keeps the sixteen fields in a local array of ints. For each one it converts the number with `std::to_string`, casts each char to `TZChar`, and adds a `KT('\t')`. It then drops the trailing tab and, only if `detail` is non-empty, adds a tab and the detail one cast character at a time. It returns `Text`. I plan to build the whole line as a narrow `std::string` from a braced list of the fields and widen it once at the end. I will use the widening helper that the file-text support header probably provides, so I switch the include from data_dir.h to file_text.h. I still need to confirm that this header also brings in `Text`, and that its widening maps each byte the way the old cast did.

The result has to be the same text as before. Negative offsets still come out with a leading '-'. There is no tab after the last number. The detail and its tab appear only when detail is non-empty. A test should compare `ZoneText` for a zone with a detail and for one without against the expected tab-separated wide text.